A loop cut from just below the mouth of a staggered gap between two turned holes comes out as one piece of 906,000. The loop's 2,000 should be parted off as a separate piece, as GEOS does. The disabled test for this case should pass and be enabled.

Today widestStretch picks the horizontal line halfway across the widest gap between the rings' vertex heights. It takes the middle of the widest inside stretch on that line and trusts that point to nest the ring. For the ring bounding the loop's part, that tallest stretch is a sliver: the loop's first side leaves the hole's edge a hair from its corner. The point lands within tolerance of both sides. The inside test then places the ring outside the ring around both holes that holds it, and the ring is taken for a hole of the region.

I will keep the existing order of candidate gaps and add a clearance check. Each crossing keeps the segment it came from. A point counts as clear when half the gap exceeds twice createTrig().equality and its distance to both bounding segments does too. I take the first clear point, else the first found. That way the fallback behaves as before when nothing is clear. The test is ALoopFromBelowAStaggeredGapMouthPartsOffItsArea, enabled, with its comment rewritten to give this cause.